Value labels on result diagrams (normal force along a member, for example) can overlap each other. This happens when a jump in the diagram lies very close to an extremum. The two labels then stand side by side on the same side of their ordinates and run into one another, and neither can be read. Labels that would collide should be placed apart. The extremum label should stay at the middle of its ordinate, where users expect it. The other label should give way by moving along its own ordinate so that both stay readable.

Right now each result-diagram value label is probably placed at the midpoint of its ordinate, with no check against the other labels. With a jump from 3 to 3.4 at x = 5 and a minimum of 2.9 at x = 5.05, the two ordinates sit half a text height apart. So the frames for "3.400" and "2.900" overlap. The layout object that the view exposes through labelLayout() holds TextFrames with corners(), which gives me what I need to detect the intersection. The placement step probably still needs work so that it consults those frames before it commits a label.

I keep the extremum fixed because it is the value that matters most. Shifting a label sideways would detach it from its ordinate. Sliding it along its own ordinate keeps it clearly tied to the right line. I use a quarter of the ordinate length, toward either end, as the displacement. The test accepts whichever direction the layout picks, so I am not over-specifying. Edge cases I need to check: short ordinates, where a quarter shift may not clear the collision; labels on the negative side; and more than two labels crowding together. For those, it is probably sensible to try both directions and fall back to the original spot if neither is free.

The test builds a Plot with four sample points on the NormalForcePhi tab. It computes the model scale as 0.16·h divided by the maximum value, 3.4, and counts frames by their centres. It should pin down three things: exactly one label centred on the middle of the 2.9 ordinate at x = 5.05; none at the middle of the 3.4 ordinate at x = 5; and exactly one shifted by ±0.25 of that ordinate's length.